A story whose main calls its own script with EXT_CALLX, as in `EXT_CALLX("MAIN00")` inside MAIN00, is not yet covered by the end-to-end check of stories that cannot go on. Such a story should stop with exit status 3 and a log line that names the script and line. That line should say that the EXT_CALLX calls have gone 256 levels without a RET, which suggests the script calls itself.

The check also only asks whether Game.TDF and Config.TDF exist after the game ends. A file cut short on the way out would pass. Every file the run leaves behind should read back as a whole tree, including the LastGame.save that this story writes before it stops.

The test AStoryScriptThatCannotGoOnEndsTheGameWithStatusThree runs a table of broken stories through the real program. For each one it waits up to 30 seconds for exit status 3 and looks for the expected line in the log and in the output. It checks any compile notes that should come before that line. Finally it asserts only that Game.TDF and Config.TDF exist in the user folder. I want to add a case where main calls its own script, expecting the line "剧情脚本<Script\main00.CPP>的main在第3行停下：EXT_CALLX调用的脚本已有256层没有用RET返回（脚本调用了自己？），游戏结束" and no compile notes.

This case is different in two ways. First, the self-calls take some hundreds of frames to pile up before the story stops, so 30 seconds may be too tight on a slow machine. I will raise the guard to 120 seconds. That costs nothing for the other cases, because they exit long before it, and only a real hang ever waits the full time. I will note that in a comment so nobody lowers it again.

Second, this story writes LastGame.save before it stops, and the other cases do not. I will add a quick_saved flag to the Case struct, defaulting to false, and set it only for the new case. The file check should not demand a save from stories that never made one.

For the file check itself, existence is too weak. A save or settings file left half-written at exit would pass it and then fail on the next launch. I will load each file with qel::TDFNode::LoadFromFile, converting the path with qel::platform::ToEnginePath, and expect the load to succeed. I will loop over Game.TDF, Config.TDF and LastGame.save, skipping the save unless quick_saved is set, and put a SCOPED_TRACE on the file name so a failure says which file broke. That pins down what the test cares about: a self-calling script ends the game cleanly with its own message, and every tree the run wrote last reads back whole.